Hex encoding lives in the crypto module as `crypto::to_hex` and `append_hex`, next to digest code. Code that only needs to print bytes as hex therefore depends on the crypto header. Lowercase hex encoding should become a plain base utility that any module can use without pulling in crypto. All current callers, including the audit-log prefix survey and its change check, should use it. Output stays the same.

In this file, `survey_log_prefix` stores the SHA-256 of the log prefix as hex through `crypto::to_hex(digest.finish())`. It does this on two paths: when the file is not found, and after the tail is folded in. `PrefixFile::check_unchanged` compares `crypto::to_hex(digest_.finish())` against `prefix_.sha256`. The encoder is a small lowercase table lookup, two digits per byte with the high nibble first, and nothing in it is cryptographic. I want it to live in a base hex header as `hex::encode`, drop `to_hex`/`append_hex` from the crypto header and source, and switch the utf8 include over to base at the same time. Keeping a forwarding alias in crypto would leave the wrong dependency in place, so every caller moves instead.

The encoding must stay byte-for-byte identical. Stored prefix hashes are compared as strings, and audit signatures and key listings already written as hex must still match. The other callers need a look too: `sha256_hex`, `key_fingerprint` (whose local named `hex` would clash with the namespace), the audit log append path, the generator tool, benches and test fixtures. Tests should pin down lowercase output, an empty input giving an empty string, and that a prefix surveyed and then checked unchanged still passes.